In the harp's cascade, the downward waves put the accent on their first note, which is the top of the run. In the song section that loud high note lands over the violin lead and sticks out. The accent should fall on the bass where a wave begins, so the harp stays under the melody and in the background.

Band::CascadeBeat chooses `back` or `up` by the `down` flag. It plays six sixteenths and gives note 0 the accented velocity, kHarpFirst - 4. Every other note gets kHarpOther - 10. For a rising run, note 0 is the bass, so the accent is right. For a falling run, note 0 is the highest pitch, so the strongest harp note sits in the violin's register and clashes with its long high notes. I'll make the accent apply only when `i == 0 && !down`. A falling wave then plays all six notes at the softer level. I won't move the accent to the last note of the falling run, because that would put a new strong onset at the end of the beat.

The voicing tables are also being softened: the violin lead and song velocities come down, kCascadeUnderTheSong goes to -11, and the Rising and Ripple song layers get negative offsets. My change fits with those. A test should check that an up-run's first note still gets the higher velocity, and that a down-run's notes all share kHarpOther - 10.